Reading the collection file again under a lock during a catalog update is something only the catalog update knows how to do. The command line turns it on with a setter on the update job. The question of how to treat a file that another program saved meanwhile belongs to the open collection itself. Then every user of the collection, and not only the update, gets the same behaviour. The update should keep working as before both in the window and on the command line.

Today `CatalogUpdate` holds a `CollectionNotifier` and carries its own `rereadUnderLock_` flag, set through `setRereadUnderLock`. When the flag is on and the collection is still the same opening, `applyPrices` takes a `CollectionLock` on the file name. It then reloads the collection, confirms the update again for `day_` and `chosenType_`, and only then applies. So the policy for a file changed elsewhere sits in the update, while the collection object only notifies. I want an object that owns that policy, a `CollectionSession`. It is built with a staleness mode, and the command line asks for `Staleness::ReadAgain`. Its `applyUpdate` does the locking, the reread and the reconfirmation itself, and it takes the lock only while the prices go in. The update then just calls `applyUpdate` and keeps catching `EChangedElsewhere` for the refusing mode.

The renaming touches every holder of the collection: the main window, `CollectionView`, `CollectionTools`, `TTableForm::follow`, `TFindForm`, `TDeleteForm`, and the update window test. The command line drops the setter and passes the mode into the session. The update no longer needs the `CollectionLock` include. Tests should pin two things. With ReadAgain, a save made by another program during the download is kept and reconfirmed before the prices apply. In the default mode, that save still yields the changedElsewhere refusal.